The soak run's closing verdict says "not met" for open fds or threads whenever the final count differs from the first sample, even when the count has dropped. Transient helper threads or descriptors that finish with their work are not leaks. Only growth should fail the goal.

The summary at the end of the soak compares the last sample against the first for RSS, file descriptors and threads, and passes each result to Met. RSS gets a tolerance: the absolute difference may be up to 1024 KiB. Descriptors and threads use strict equality. If the first sample was taken while some short-lived helper was open, probably something of Qt's, the final count comes in lower. The goal then reports not met, even though nothing leaked.

The question for a leak is whether the count grew, so I am changing both comparisons to last <= first and renaming the labels from "flat" to "not grown" so the printed text says what is tested. I am leaving RSS with its symmetric 1 MiB band. A short comment will explain why a drop is acceptable. A check of this output should pin down that a lower final fd or thread count reads as met, and a higher one as not met.